When a search's charges for overdue documents are being written at one station and a single document's row is held by another station for longer than a screen waits, the writer keeps the lock and stalls every other station. A third station opening the receivables grid by condition, as after inserting a document or a settlement, waits and then gets refused. The grid should open promptly, with the charges shown, while the held row stays pending. That row should get its charges once the other station lets it go.

Right now GravacaoEncargos::passo does a step of writing and reports Espera when only rows another station holds are left. The screen's writing keeps calling it while still holding its lock and its open update. So a single long-held row keeps the lock for as long as that station holds it. Any other station that needs the same lock, such as a grid opening by condition, waits as long as a screen waits and then is refused. conclui and gravaAteOFim also call passo, and those are the blocking paths that should keep waiting on rows as they do now.

My plan is to move the current body into a new avanca and make passo a wrapper used by the screen's incremental writing. When avanca returns Espera while the lock is held and the update is only waiting on held rows, passo closes the update, releases the lock, and sets a deadline before the next try. While that deadline has not expired, passo returns Espera without doing anything. The pause starts at half a second, doubles each time and is capped at five seconds, so a long hold is not hammered. Nothing read before the release is kept, because another station may write the same search in the meantime; the next try rereads the latest keys. conclui and gravaAteOFim switch to avanca so their behaviour stays the same.

The test holds the sixth overdue row for twelve seconds and lets a writer reach the state where all other rows have charges. It waits a further second, then times opening the grid by condition for one document. It should not be refused, should take under five seconds, and should show juros1. After that, both stations end cleanly and the writer reports no messages. All 30 documents get their charges and the target is empty.